The analysis window and the draw-entry window expose their widgets under opaque names like fpSpread1, Command1, Command2 and Label1, and their comments speak of "propEnd". Nobody reading or testing the code can tell from those names which widget is the grid, which button closes and which prints. Give them descriptive names, so tests and callers read clearly and the two windows agree with each other.

Today AnalysisWindow keeps its widgets in members named fpSpread1_, label1_, command1_ and command2_. Its accessors are fpSpread1(), Command1() and Command2(), and the objectName strings are "fpSpread1", "Command1" and so on. The header comment for the load says "pointer, yield, propEnd", which means nothing unless you already know it. EntryWindow uses the same opaque names, with different capitalisation, and calls host().setPropEnd. I am renaming on what each widget is for: grid_ and grid(), closeButton_ and closeButton(), printButton_ and printButton(), descriptionLabel_. The info field also becomes info.description, and setPropEnd becomes setEntryFree. I am not adding wrappers that keep the old names as aliases, because two names for one widget is exactly the confusion I want gone.

The objectName strings change too, to "grid", "closeButton", "printButton" and "descriptionLabel". Anything that looks widgets up with findChild by the old strings will silently get null, so tests and any stylesheets need a search for the old strings. printButton_ stays null when info.printButton is false, and a test should pin that down alongside the new accessor names. A test should also check the new objectNames on both windows. While I'm in these files I will also sort the include lists.